The chunked JPEG/EFF decoding loop sizes its output block before it knows the picture. It guesses the frame width by scanning the first chunk for the frame header, or takes a hint from the caller. When the header lies beyond that chunk, for example behind a large metadata segment, it assumes the widest possible frame and allocates far more than needed. Row sinks also learn only the decoded size, not the frame's full size, so limits on the full size need workarounds around the decoder. The block should be sized from the real frame, and sinks should receive both sizes.

Today `DecodeWith` allocates its output block before the first call into the decoder. The width comes from `widthHint` if the caller gave one. Otherwise `FrameWidthIn` walks the markers of the first chunk looking for SOF0. When neither yields a width, it falls back to 0xFFFF and 32 rows, one row of the tallest MCUs. With a known width it uses 8 × 32 rows, and in both cases it takes at least 307200 bytes at 4 bytes per pixel. That is a guess built on a second marker parser. It gives up on anything other than baseline SOF0, and it over-allocates whenever the frame header is not in the first chunk. It also ignores reduction, sampling and the real component count.

The decoder itself parses the headers, so it is the right place to ask how big a block must be. My plan is to start with no block and a block size of 0. The first calls then only read up to the scan. The first time the decoder answers `JpegDecodeBlockFull` with no block present, I ask `decoder.OutputBlockFor(kBlockRows)` and allocate that many bytes. `kBlockRows` is 256 picture rows, which matches the comment's aim that a run of rows freed by restart markers goes to the pool together.

I prefer this over keeping the width hint and merely fixing `FrameWidthIn`. The hint existed only because the loop could not size the block itself, and a caller such as `DecodeAsStored` had to pass `info.width`. Once sizing is lazy, both the hint and the separate `reduction` parameter of the plain overload can go. Callers that want reduction use the overload that takes `chooseReduction`, which decides from the frame's full size. The EFF reader is one such caller. It can also replace its full-size maximum wrapper with the ordinary maximum allocator, because the sink's `OnSize` now receives a `DecodedSize` carrying the decoded width and height plus `decoder.FrameWidth()` and `decoder.FrameHeight()`. Every sink's `OnSize` and every allocator's `Allocate` has to follow that signature. The trailing argument to `JpegDecodeMemory` also goes, which probably means the decoder's declaration changes with it.

The edge cases sit around the null block. I rely on the decoder never writing rows while the block is empty, and on it answering BlockFull rather than writing. The existing `BoolCheck(sized, 0)` on written rows still guards against output arriving before the size is known. Before asking for a block size I check `sized`, so a BlockFull that arrives before the frame is known fails with code 8 rather than sizing from nothing. The answer must also be above 0 and fit in `std::uint32_t`, because it goes to `JpegDecodeMemory` as a 32-bit length. The block is allocated only once. Later BlockFull answers just continue on the same input, as they do now.

Separately, I am adding an `EncodeParams` overload that takes a `CImage`. It checks that the image is valid, has bits and holds 32-bit pixels, then forwards its width and height. That lets the writers stop repeating those checks, and it requires including the image header here.

Tests should pin down several things. A stream whose SOF0 lies past the first 2 MiB chunk must decode correctly with a modest block. Reduced decodes must report the full frame size alongside the reduced one. A truncated stream must still fail with the read error. A picture taller than 256 rows with restart markers must arrive at the sink in order, with `rowsDone` equal to the height at completion. An image that is not 32-bit must be refused by the new `EncodeParams`.